Tool entry windows have a fixed width. In some display languages the longer texts need more room than that width gives, so wrapped labels can end up shorter than their text and get cut off. Every wrapped text in every entry window should be shown whole in every supported language, and a test should guard this.

Entry windows are sized by adjustSize, and the body has a fixed width. A word-wrapped QLabel's height depends on the width it is given. When the sizing ignores height-for-width, a label holding a longer translated sentence can be given less height than it needs at that width, and its text is clipped. English may fit by chance while another language does not. The fix belongs in ToolWindow: a fitToBody step that, when the body's minimum and maximum widths match and the body has height-for-width, resizes the window to the larger of the body's heightForWidth at its real width and its minimum height, plus the frame. I prefer this to widening windows per language or shortening translations, because it keeps the designed width.

The shell test should loop over content::kLanguages and, for each language, over every tool. It switches the display language, opens the tool's entry window, and checks that each visible word-wrapped QLabel has a height of at least heightForWidth(width), using the label's objectName in the failure message. The trace should show the language code and the tool caption. Afterwards it must reset the language to English so later tests are not affected. It should also close each window so windows do not pile up.